The sweep that frees a control from inside its own paint handler covers only the toolkit's painted controls and a few styled ones. Many styled controls also call out while painting and are left unchecked: the chart's draw events, the selector panel's item drawing, the styled grid's look and cell handlers, its floating footer, and the report combo's item area. If one of these handlers frees its control, the paint may keep touching freed memory or keep the paint hold. I want the sweep to cover all of them, so that freeing the control stops the paint cleanly, releases the hold, and lets the program continue.

The test holds a table, kControls, of painted controls. Each entry has a name and a builder that takes the form, a parent and a Hook, places a control with Place<T>, and connects one of its paint-time handlers to the hook. The sweep paints each control and frees it from the hook at the handler's 1st, 2nd and 3rd call. It then checks three things: the sanitized build reports no use of freed memory, PaintUnderWay no longer reports a paint in progress, and the program goes on. Today the table reaches the toolkit's controls, the page control and the panel, but none of the chart, selector, grid or report-combo handlers. Those paths are unproven, and any step after the call out in them could use the freed object.

I will add entries to the same table rather than write a separate test. The sweep over call counts and the checks on the paint hold already exist. An entry per handler keeps each failure named on its own. The chart and the grid each need several entries that build the same control, so I will add two small helpers. PlaceChart places a 300 by 200 chart and lets a callback arm one draw event. PlaceGrid places a styled grid of 5 columns and 8 rows, gives column 1 texts in rows 1 to 7, and lets a callback arm one handler. The texts matter because the handlers for display text, word wrap and alignment are probably only reached for cells that have something to draw.

Several handlers need the right setup before they fire at all. OnGetCellBorderProp is probably asked only for cells that have borders, so its entry also sets an OnGetCellBorder that gives cbTop. The OnGetCellBorder entry fills in borders before calling the hook, so that the border-drawing path after the handler is actually exercised. Some pairs are called one after the other in the same paint step, so each pair shares one entry and one hook count. These are OnDrawCell with OnCustomCellDraw, and the X scale's OnBeforeScaleRendered with the Y scale's OnAfterScaleRendered. The selector panel gets four items and an ArrangeItems call so that each item has a rectangle to draw. The report combo is sized 80 by 22 so that its item area is painted.

The floating footer needs the most care. With the footer visible and set to fsFixedLastRow, the grid leaves its last row to the footer, and the footer asks OnGetCellColor for those cells itself. The footer's entry therefore calls the hook only when the row is RowCount() - 1. That way the 1st, 2nd and 3rd calls counted are the footer's own, not the grid body's. A second footer entry arms OnFooterPaint.

The tests are only half the work. Every call site these entries reach has to stop once its control is gone. I expect to guard each of them with the same freed-object watch that GetColumnFilter gets in the grid: watch the object, call the handler, and return early if it is gone. Each paint path also has to release its paint hold on that early return. Where a handler passes a canvas or a rectangle back by reference, the code after the call must not touch the control's fields once it is freed. Which exact sites need the guard I still have to confirm in each control's paint code.

Each new entry should pin down that, for every handler and every first, second or third call, nothing touches the freed control, the paint hold is released, and later painting on the form still works. Because the sanitized build is what detects any later access, these entries only prove something when run under that build.